When the application is asked to open a file that is not a catalogue, such as a plain text file, it should not try to load it as a catalogue. It should register the file as an entry in the catalogue that is already open. The user fills in the entry's details, such as its title, in the usual entry dialog. The open catalogue, its path and its title must stay as they are. Opening the same file again should edit its existing entry, not add a duplicate. This lets users add files simply by opening them.

OpenDocumentFile already handles catalogue files, including the case where an empty catalogue file takes over the current entries. A file that is no catalogue needs its own branch. I plan to decide by whether the file is a catalogue, not by its extension alone. For such a file, the method shows the entry dialog pre-filled with the file's path, appends an entry on accept, and returns false. The false result signals that no document was opened, so the open catalogue, its PathName and its title stay untouched. The other way the code suggests is to treat the file as a new empty catalogue, but that would throw away the user's current list. Registering the file keeps the list.

For the second open, I need to look up an existing entry by m_strPath first. If one matches, the dialog edits that entry and no new one is added. Edge cases to look at: the user cancels the dialog, which should leave the list unchanged, and paths that differ only in form. I will compare the stored std::string path exactly as it was passed in. I still need to check how the entry dialog names its title field. The test finds it as a QLineEdit named "title", so the dialog must set that object name.

The test should write an empty a.txt and hook the fake dialogs to fill the title and accept. It then checks that OpenDocumentFile returns false and the dialog ran once. It also checks that PathName is still the first file, the list grows from 12 to 13 entries, and the last entry carries the given title and path. Opening again must keep 13 entries and update the title to the second value.